The SMS, History and Add Funds tabs in the main window are display-only: sending a message, loading call history and recharging with a coupon do nothing. They should act on the user's account so these features work. The main window needs a way to give those tabs the account services before it builds them.

Today the main window header holds the process state, the log, the lifecycle and a few callbacks, but it has nothing that reaches the account. The tab constructors now take an AccountServices pointer: SmsTab for rate lookup and sending, HistoryTab for paging call records, and FundsTab for coupon recharge. So the window must hold that pointer and hand it on when it builds those tabs. A forward declaration is enough in the header. AccountServices is declared as a struct, so it is declared as a struct here too.

I am adding a setter instead of another constructor argument. The services probably come into being after the window does, and a setter keeps the existing call sites as they are. The pointer starts out null. The tabs treat null as "show the controls, do nothing", so a window built without services still works. The catch is ordering. The setter has to run before the tabs are built, because each tab copies the pointer at construction, and I am recording that in the comment. Where the tabs get built still needs a look so that m_services is passed through. A test should check that tabs built after the setter act through it, and that without it they stay inert.